The start-up object that creates the application's shared helpers in a fixed order gives no access to the configuration values. Code that gets its helpers from this object cannot reach the configuration. It should be created and exposed alongside the other members.

TInitAll is a header-declared class that owns the application's helpers as public pointer members: AutoTest, Zahl, Toene, CheckString and others. Each starts as nullptr and is filled "in their place of the creation order". Consumers reach helpers through these members. There is no member for configuration values, so anything needing them has to build its own instance or use some other path. I am adding a forward declaration of TConfigWerte and a TConfigWerte* ConfigWerte member initialised to nullptr. A forward declaration fits the pattern the header already uses and keeps the include in the source file. I place the member right after AutoTest, because the member order documents the creation order. While here I also reformat the access specifiers to one-space indentation.

The .cpp file still needs a look. Run() probably has to create ConfigWerte at that point in the sequence, and the destructor must free it in reverse order. It may need to read the command line or mandant data first, so the exact spot in Run needs checking. A test should confirm that ConfigWerte is non-null after a normal start. It should also stay null when start-up stops before that step, and teardown should not double-delete it.